The control server carries its own copies of three card and page actions: the test print, binding a printer, and unbinding one. The printer window performs the same actions with its own code, so the checks, the order of steps and the messages can drift apart between the two. Bugs fixed in one place are not fixed in the other. I want each of these actions to have one implementation that both the window and the control server use. The control server's command-line answers should keep their current fields and refusal texts. Errors from the shared code should still come back as refusals.

Right now `TControlServer::TestPrint` works out the route and content itself. It checks whether the printer's queue exists and reads the driver's maximum resolution. It looks up the catalogue test page and compares the dpi with 360 and `JobCompressMaxSize` with 10485760. It then writes to the queue or opens a `QTcpSocket` to the loopback port. `Bind` repeats the bind page's steps in full: validating the SN and check code, rejecting duplicates and name clashes, calling `CheckPrinterByPCCloud`, running `QueryDeviceModel`, checking for a newer driver, calling `AddCloudPrinter`, and making the queue through `AddAndBindPrintDriverInstance`. `Unbind` clears waiting jobs, deletes the queue, removes the registration and history, and saves the jobs. The window does all of this too, which is the root of the problem: two sets of rules for one action.

I am moving each action into its own module, one each for test print, bind and unbind, and turning the server methods into thin adapters. A shared helper might suggest returning the server's json directly. I don't want that, because the window has no use for json. Instead each module returns a plain result. For the test print that means via, kind, file, dpi and message. For bind it means the record, serverDriver, newerDriver, queueWanted, the queue outcome and queueError. For unbind it means removed jobs and history. The server maps these results onto the same json keys it already sends. The modules report failure with `NubiError`. The server catches that and rethrows it as `Refused(e.Message())`, so the refusal path the clients see does not change.

Some checks stay on the server side. These are the empty-SN check and the name-length check against the module's maximum-name constant, because the English length message exists only in the control-server answer. The bind module probably repeats these checks for the window. The "no print queue" warning, the " `unbind %1` removes it" suffix and the queue-failure text built from `notice` also stay in the server, now driven by `queueWanted`, `queueError` and `queue.ok`. The `--force` refusal in `Unbind` stays too. The long question text moves into the unbind module so that the window's dialog and the log use the same wording. The server's old `SaveJobs()` call after clearing history goes away from this method. I still need to check that the unbind module, or the job manager, saves the jobs itself. Otherwise removed history could come back after a restart.

A few things have to change elsewhere for the window to use the shared bind. Registration's model query should be able to run on a worker thread. That calls for a `QueryModel` on the service, plus a `modelAsked` flag on `AddCloudPrinter` so a failed query already recorded in the record isn't repeated on the main thread. `IsDriverFileNeedUpdate` likewise needs an overload that takes a driver list fetched beforehand, or null to fall back to the update worker's list. The server passes the raw inputs `{snIn, codeIn, nameIn}` and lets the module trim and upper-case them, so the window and the server normalise the same way.

There are edge cases to cover. A printer with no queue still gets its data over the loopback port and must report that path in "via". A port of zero or less has to be refused. A model that needs a test page but whose package has none is refused, and that message must survive the move. A server-supplied driver binds without a queue, and for that case `now.DestPrintDriverInstance` is cleared before answering. Once the printer is registered, a queue failure must leave it bound.

Tests should pin down the json fields for each path. For the test print that means test page, catalogue test page and test text, each through a queue and through the port. For bind it means the refusals for a bad check code, a duplicate SN and a name already in use, plus the warning for a printer with no queue. For unbind it means the refusal without `--force` and the removed counts with it. They should also confirm that a `NubiError` from a module arrives as a refusal carrying its message.